Every time a web view loads the same image URL, the image setter registers yet another literal host-and-path handler with the web view proxy. These registrations are never removed, and each one holds a handler along with the setter's pre-cache. Repeated loads of the same URL should register only once. When a setter is destroyed, its registrations that can never answer should be released, so memory stops growing over the life of the process.

Right now handleImage works out the host and path and calls HYWebViewProxy::handleRequestsWithLiteralHost on every request. The proxy's first registration for a host and path answers for the life of the process. Later registrations for the same pair are kept aside in the group's hidden list. Nothing ever drops them, so each one keeps its closure, with the url and preCache, alive forever. A page that reloads, or a setter that sees the same URL many times, just piles up entries. I'll fix this from both ends. The setter keeps a mutex-guarded set of "host\npath\nURL text" keys and returns early when a key is already there, since a second registration of the same key would answer the same way or never answer at all. Keying on the URL text as well as host and path keeps distinct URLs that share a host and path registered, which preserves today's behaviour for them.

The proxy now returns a registration number. The setter records host, path and number, and its destructor calls dropKeptAside, which removes only entries still hidden. An entry in the live list stays, because it may be the one answering, and the pre-cache it captured lives on for it. The proxy has to update hiddenCount on push, promote and clear. Tests should check that repeated handleImage calls with one URL register once, and that keptAsideCount falls after a setter is destroyed while front registrations keep serving.